On POSIX, a message box raised while a terminal window is open prints its caption and text to standard error. That output lands underneath the window's alternate screen and corrupts the display, and the user may never see it. The message should appear inside the open window instead. When no window is open, it should still go to standard error as it does today.

Today plat_message_box on POSIX builds a line of "caption: text". It turns a lone '\r' into a newline and drops a '\r' that is followed by '\n'. It writes the line to stderr, flushes, and then returns the style's default button from the kButtons table, since nobody can answer. While a dialog holds the terminal on the alternate screen, that stderr write mixes with the window's drawing. Once the window leaves, the message has also scrolled out of reach.

The terminal dialog code is gaining plat_terminal_message_box. It draws the box inside the window that holds the terminal, even when that window belongs to another thread, and it returns false when no window is open. So I call it first and keep the existing stderr path as the fallback only. I leave the kButtons mapping in place after both paths, so the return value probably still comes from the style's default button rather than from a key press. I reword its comment to say the box has one button standing for that answer. I will still check in the terminal code that the box really offers a single button.

A test should pin two things. With no window open, output to stderr must be unchanged, including the '\r' handling. With a window open, nothing may reach stderr.